Several dialog tests each write their own model file, open the wizard on it and walk it to a page, only to check one more thing. The properties-follow-their-part check and the "cancelled File Open after a model was loaded" check each repeat a load that a neighbouring test already does. This makes the suite slower and harder to read, and it spreads what one loaded model covers across several places. Fold these checks into the tests that already load a suitable model, keeping every assertion they make today, so coverage stays the same with fewer dialog setups.

Right now propertiesFollowTheirPartIntoTheSavedFile builds its own two-part model from kModel. It adds a "Part 02" with properties "grade" and "family" and a pinlist, and gives "Part 01" a property "first". It then opens the dialog, walks to the last page, deletes part 0, saves to a new name, and checks that Part 02's properties survive in order and that "first" is gone. The chip-model test further down already loads kModel with 22 disables injected, checks the device page, exercises the disable limit, and then saves again to check the alias, copyright line and format 1.2. The two tests share a load, a save and a content check, so they can be one flow.

I'll build the chip test's text in separate steps: first inject the disables before enable "E", then append Part 02 before the closing "  }\n}\n", then add the "first" property to Part 01. The order matters a little. The disable blocks end in "    }\n" at a deeper indent, so they never match the "  }\n}\n" anchor, and the Part 01 header replacement only matches the original part. With two parts loaded, the logicParts() count assertion has to change from 1 to 2. The disable limit checks still target part 0 through at(0), so the count of 21 stays valid.

Before the existing re-save I'll walk to the last page and delete logic part 0. Then the saved again.model should still start with "model-format 1.2", keep the alias and copyright line, contain Part 02 with both properties directly before its pinlist, and contain no property "first". Deleting the part that holds the 21 disables is fine here, because the disable assertions run before the deletion. The alias and copyright belong to the device, not the part, so they should be unaffected. That is worth confirming when the merged test runs.

The cancelled-File-Open check at the end of the dialog-cancellation test loads chip.model only to trigger MenuOpen with an empty answer. It then asserts that modelFileName() and proposedFilePath() both become empty. The test that loops over pages ending on LogicPage already has a loaded file and a dlg. So I'll move the check there, after the loop and before the unexpected-prompts assertion. I'll first confirm that modelFileName() still equals the native-separator form of the file, then answer the file prompt with an empty string, trigger MenuOpen, and assert that both paths are empty. The cancellation test keeps its first half, the no-model case with the filter string, and its own unexpected-prompts check.

One edge case is prompt bookkeeping. The moved check queues an answerFile in a test that already tracks prompts, so the final prompts.unexpected() must still be empty. That holds only if MenuOpen asks exactly one file question and nothing else, such as a discard-changes prompt after the earlier page walking. If it turns out to ask more, I'll have to script that prompt too, not drop the assertion.

What the tests should still pin down after the move is unchanged: properties are written per part and in file order, a deleted part takes its properties with it, re-saving keeps the alias, copyright and format, and a cancelled File Open clears both the loaded model name and the proposed path. No production code needs to change for this. It only reorganises where the assertions live.